Saving the logon-start (autostart) setting can fail silently. If the autostart entry cannot be written, for example because something that is not a regular file sits where it belongs, the caller learns nothing. Failure should be reported together with the system's reason, so the program can tell the user why autostart could not be turned on.

Right now savestring returns nothing. For the current-user Run key it forwards to platform().setLogonStart, which on Linux calls saveAutostartEntry and discards whatever happens, and any other hive or key is ignored without a word. I want savestring to return a bool and take an optional QString* reason, defaulting to nullptr so existing callers still compile. The Run-key path returns what setLogonStart reports and passes the reason through. The other keys return false with qt_error_string(EINVAL), so an unsupported key is not mistaken for a successful save. That needs <cerrno>. Filling in a reason string is better than only logging, because the caller decides how to show the message.

The platform interface has to change to match. setLogonStart returns bool and takes a reason, and I am adding startsAtLogon so the program can read back what the entry actually does instead of assuming it. The Linux and fake platforms follow. The fake gets a logonFault so a test can force a failure even when running as root. Tests should cover three cases. First, with a non-regular file in the entry's place, turning autostart on fails with a non-empty reason and leaves the file's type unchanged, while turning it off still succeeds. Second, a plain file where the autostart folder should be gives ENOTDIR's text. Third, a normal write makes autostartEntryStarts true, and turning it off makes it false again.